With two editor windows open, they interfere with each other. Held keys, the current selection, the drag anchor and even which document a tool edits are shared across the whole process. A key held in one window can switch the tool in another. Opening a second window retargets the tools, and closing one has to scrub pointers so the survivors don't reach a dead window. Each editor window should have its own tool state, keys and selection, with tools that always edit their own window's document. Undo steps should be recorded per window without this global coupling.

Today TVemoEventState keeps the document and the event context in static members, reachable through static Document() and Context(). States receive them through SetDocument and SetContext. TVemoKeyState is a class of static functions over one static flags_ word. Because any of these pointers may be null, MouseWheel, ZoomView, StepHistory and the select tool's mouse handlers each begin with an `if (!context_ || !document_)` guard. The context destructor has to detach the current state by setting its context and document to null, and it calls the static TVemoSelectStateIF::Forget() to wipe the shared selection. That is the root of the problem. There is only ever one "current" document and one set of held keys, so a second window cannot exist cleanly.

My plan is to tie each state to exactly one context at construction. TVemoEventState takes a TVemoEventContext& and keeps a pointer to it. It binds keys_ and anchor_ by reference to the context's tool session, so everything the tools share lives in that session, one per window. Document() and StateBank() become plain instance accessors that forward to the context. TVemoKeyState becomes an ordinary value type whose KeyDown, KeyUp, Is, Flags and Clear work on an instance word. ToolKey then tests keys_.Is(...) rather than the static state. The select-state base binds its selection, candidates, moved and keyMoved flags to the session's select block in the same way.

The other route the code suggests is to keep the statics and swap them on focus change, which is roughly what SetDocument/SetContext were for. I reject it. Held keys and a half-finished drag would still leak across a focus switch, and the destructor would still have to scrub pointers. Making the context own its state bank (bank_ built from *this) gives every state the context's lifetime. With that, the null guards can simply go, because a state can no longer outlive or be detached from its context.

That ownership forces an ordering rule in the destructor. The style panel's and menu's buttons reach into the states, so I reset stylePanel_ and menuControl_ first and then clear current_. The static Forget() goes away, since the session dies with the window. Leave() in the select tool can now deselect, invalidate the overlay, clear styles and hide the rubber band unconditionally. Snapped and SnapOn become const members reading Document().

While touching the shared base, I am also replacing SaveRootMemento, SaveLayerListMemento and SaveObjectsMemento with one virtual RecordStep(TStepKind). It hands the kind and the document to History().Record, using the step kinds declared in the edit-step header. Keeping it virtual lets a tool with its own work in progress record differently. Every call site of the old Save* methods has to be moved to a step kind, starting with the select tool's MouseUp after a move. I am also adding ZoomAtPoint beside ZoomView, which zooms the document about a given point and refreshes the draw style's zoom. Any tool that still calls the static Document() or Context(), or the removed setters, needs a look.

Tests should build two contexts at once. A key pressed in one must leave the other's keys clear, so holding the view key in window A must not switch window B's tool. A selection made in one window must not appear in the other. Destroying one context while the other keeps handling mouse and key events must not touch freed state. One edit followed by undo should restore the document and record exactly one step.